The record controls window still hands its Start and Stop presses back through two separate callback lambdas set up when the window is created. Every other station window reports through the shared observer actions object, so this one is inconsistent and harder to follow. The Start and Stop buttons should reach the station the same way the main and playback windows' events do, with unchanged behaviour.

Today CreateRecordControls builds the RecordControlsWindow and then installs two lambdas with set_on_start and set_on_stop. Each lambda checks whether station_ is non-null and, if it is, calls StartButton or StopButton on it. Meanwhile, the main window and playback window already report to a single QtStationWindows::Actions object. That object implements MainWindowActions and PlaybackWindowActions, and every handler looks up windows_.station_ and does nothing while no station is attached yet. The record controls are the outlier, which also means they keep a second copy of that null-station guard.

I'll have Actions also implement RecordControlsActions. Its OnStartButton and OnStopButton will forward to StartButton and StopButton behind the same station check. CreateRecordControls will then just call set_actions(actions_.get()). The RecordControlsWindow side needs changing too: it should declare the RecordControlsActions interface and set_actions, and drop the std::function setters. I'll need to confirm nothing else calls set_on_start or set_on_stop. One edge case is a press that arrives before the station is known: it must stay a no-op, exactly as the lambda guard made it. A test should check that Start and Stop clicks reach the station once it is attached, and that clicks before then neither crash nor get delivered.